When only the falling meters change between two frames of the editor, the partial repaint covers much more than the meter rings. Any drawn arc counts as its whole ellipse, so a short meter segment claims the full ring around a dial. When a meter draws or skips its fill, every call drawn after it also counts as changed. The dial faces under the rings end up redrawn on every meter tick. I want the repaint area to follow only what really changed, and the editor test should show that it stays off the dial faces.

Right now the digest canvas gives drawArc the whole ellipse bounds, widened by the pen's reach. A 17-degree segment of a large ring therefore claims the whole ring and the dial face inside it. changedAreas is just as blunt. When the two call lists differ in length, it trims the equal head and tail, then adds every call left in the middle. One inserted or dropped meter fill then drags in every later call, even ones that did not change.

For arcs, I'll build a Path with path.arc and touch its points. The control points of the curves hold the arc, so that bound is tight enough. If the path is empty I fall back to the old ellipse bound. Backward sweeps and short round-capped arcs need cases in the bounds test, so that the tighter box still holds every inked pixel. In the middle section I'll match calls by longest common subsequence and add only the ones that are unmatched. A pixel that no unmatched call touches then sees the same calls in the same order in both drawings. The table uses uint16_t cells and is capped at 2^18 call pairs; past that cap I keep the old whole-middle behaviour. I should check that a common run really can't pass what uint16 holds.

The digest tests need a case where calls are inserted and dropped apart from each other, expecting only their own bounds. Another case should check that a short arc on a 200-pixel ring stays under 70×70. The editor test paints the loud state and the decayed state with Renderer into DigestCanvas. It merges the changed areas and asserts that none of them touches a 40×40 box at the centre of the mass or lift dial face.